The two Excel importers' Insertar_Libro_Iva routines each repeat the same cursor boilerplate. One part works out the next VAT-book counter. The other looks up an account's key and name. Both copies should share one behaviour so they cannot drift apart, with no change to the results.

In ImportacionExcelLogic::Insertar_Libro_Iva the code opens the contador statement and takes the first column plus one as siguiente. That falls back to 1 when nothing is fetched or the value is NULL. It then runs the cuenta lookup with ParCodigo set and reads idCuenta from column 0 and nombreCuenta from column 2, using 0 and "" when no row comes back or the name is NULL. The LogoConta importer does the same thing with contador and porNif. I want both routines reduced to two calls into the shared helper file that already holds Izquierda and LimpiarCodigoCuenta.

I'm choosing small free functions over a base class or a combined method. The two callers set different parameters (ParCodigo versus PARNIF, and CLASE on the counter), so parameters stay at the call site and each helper only opens, reads and closes. Returning a pair lets a structured binding keep the names idCuenta and nombreCuenta. The header comments must state the column positions and the defaults. Tests should cover an empty counter result giving 1, a NULL maximum giving 1, a missing account giving 0 and "", and a NULL name giving "".